Anyone with admin access can currently wipe the access log as often as they like, so a session can erase its own traces again and again. Non-empty clears should be limited to a few per hour. A refused clear should answer with an error page giving the reason and when to retry, keep the records, and itself be logged. Clearing an already blank log should always work and not count.

Today the clear_log handler checks only admin rights and the confirmation field, then erases the access log and redirects with 303. Nothing stops repeated erasure, so the log offers little protection against someone covering their tracks. I want a small hourly budget for clears, probably kept in a shared guard module (web/guard.h) with a constant such as GUARD_CLEARS rather than a counter private to the handler, so other destructive actions can use it later. Only clears that actually remove records should spend the budget. An empty log costs nothing, so pressing the button repeatedly on a blank log is harmless and never locks the admin out.

When the budget is spent, the handler returns 400 with the text "The access log was not cleared: it is erased at most 2 times an hour. Try again in 60 min.", leaves the records alone, and writes an "access log not cleared" line to the diagnostic log. The test should cover all of this. Five clears of a blank log still return 303. The earlier non-empty clear plus GUARD_CLEARS−1 more, each with a fresh login record, all succeed. The next one gets 400 with that message, log.txt is still non-empty, and the diagnostic log has the refusal line.